The test suites each carry their own copy of a 32-bit drawing-surface helper. The file dialog fixtures have one with a public dc member that is always filled grey and reads pixels with At. The theme helpers have another with a dc() accessor, a chosen fill colour and Pixel. The two copies drift apart in names and behaviour, and a test reads differently depending on which suite it sits in. I want one shared surface used by every suite, with one way to reach its device context and read a pixel. The drawing tests should keep checking exactly what they check today.

Today the file dialog fixture header defines its own Surface class. Its constructor takes only a width and a height and writes 0x00404040 into every pixel, so each surface starts as SurfaceGrey. It exposes a public HDC member named dc, reads pixels with At, and has AllOf. The theme helper header has a second Surface. That one takes a ground colour, defaulting to RGB(17, 17, 17), fills it with a brush, exposes dc(), reads pixels with Pixel, and offers Fill and SameAs. Both headers are about to include a shared "surface.h", and both local classes go away. Keeping two copies is the whole problem: the interfaces already differ, and any fix has to be made twice.

The shared class should follow the theme version's shape: a private context behind dc() and a constructor that takes the fill colour. The pixel reader should be called At, as in the dialog tests, and the theme tests move from Pixel to At. I could make the shared default grey so the dialog tests need no change. But the theme tests construct Surface(60, 36) with no colour, so they rely on whatever default the new header sets, and that needs a look there. It is clearer for the dialog tests to pass SurfaceGrey explicitly. Their assertions, such as surface.At(25, 25) equal to SurfaceGrey after an unusable image draws nothing, rely on that ground. SurfaceGrey itself stays defined in the dialog fixture header, after the include, so the explicit argument works.

In this file the work is mechanical. Every Surface(200, 200) becomes Surface(200, 200, SurfaceGrey), and every surface.dc passed to COMMONDrawBitmapInRectNoResize becomes surface.dc(). PaneDrawing in the fixture header needs the same treatment: it passes SurfaceGrey to its base and sets item.hDC from dc(). The theme, tip and built-in tests rename Pixel to At. AllOf must probably exist on the shared class, because the dialog tests may still use it. Fill and SameAs must stay for the theme tests. I still need to check that the shared header provides all of these.

Nothing new needs testing, since the tests themselves are the consumers. What must hold is that the drawing expectations are unchanged. The bitmap is placed at the same corner or centre, the paletted image lands at (5, 5), the untouched background still reads as SurfaceGrey, and the tip and toolbar pixel checks still pass. A brush fill of RGB(64, 64, 64) and a direct write of 0x00404040 should give the same 32-bit value, so the grey check should behave as before.